Renaming a component tag today rewrites only the tag text. The Luau function it names, and every other place that uses it, are left behind, which breaks the code. A rename on a component's name should rename the binding everywhere. Tags naming a class should keep today's text-only rename.

The component-or-class decision already exists, but only inside the semantic-token code's type_of. There it works like this: a dotted name is a component; a name that does not resolve is nothing; a configured or Roblox class is a class; otherwise a name the file's Luau binds is a component. Rename now needs the same rule, to decide whether to hand the request to luau-lsp. I don't want a second copy that could drift from the first, so I'll lift the rule into the completion header as element_kind, returning an Element of Class, Component or Neither. That header already owns element_class, which takes the config and the element's name. The header then has to include resolve.h for NameSet. type_of becomes a switch over the result, so semantic tokens keep their current classification.

Rename's prepare and rename then take the Config and call element_kind on the opening name. For dotted names, the rename asks at the segment under the cursor. A test should pin down that a dotted name, a plain name found in the bindings, and a Roblox class each get the right Element. It should also check that semantic tokens are unchanged.